The ECU simulator injects dropped and damaged frames, but it never reports what it did. A user wants a stats file (given with `--stats`) recording how many requests arrived, how many were repeats after a faulty exchange, and how many requests or replies were lost or damaged. This lets retry behaviour be checked against what actually happened on the line.

Today `LineFaults::MaybeCorrupt` returns void. The serving loop calls it on the encoded reply and cannot tell whether a bit was flipped. Dropping is already observable because `DropFrame` returns bool, but `Serve` folds the request-side drop into the silent check and just returns. To count damaged replies, and to know whether an exchange ended cleanly, `MaybeCorrupt` has to say whether it flipped a bit. I'll make it return true exactly when it did, and false for an empty frame or a failed chance draw. The header comment needs the same update. Re-running the chance logic in the caller would consume random draws differently and break seeded runs, so letting the function report its own outcome is the cleaner fix.

In the loop, every request counts as faulted until a reply leaves undamaged. A repeat is the same command and payload arriving after a faulted exchange, whatever its sequence number. The test should use corrupt rate 1 and pin the whole file after stop: three requests, one repeat, nothing lost, three damaged.